The scripted serial line in the fuzz harness reads its first record from the fuzz input as soon as it is constructed, before the host has sent anything. The script should begin only when the host first writes, so runs consume input in the order the exchange actually happens.

Today the ScriptedLine constructor calls NextRecord() straight away. Whatever that first record takes from the shared Input is gone before the harness or host code does anything else, and the record is set up before the host has said a word. Records are meant to fall due against what the host sends: FromHost adds to sent, advances counted_, and then delivers any records that are due, several at once if needed. So arming the first one earlier than the host's first write seems wrong. It probably also makes input consumption depend on when the line is built rather than on the conversation.

I'll make the constructor empty and add a started_ flag. FromHost reads the first record on its first call, before it appends to sent and updates counted_, so the existing due logic handles that record. I prefer this to moving the read into Port creation, because reopening the port drops the host's input and would probably blur when the script starts. If the host never writes, no record is read, and that seems right. Some checks elsewhere also loosen, for example RxCount >= the read reply size, because more bytes may arrive behind the reply. A test should pin down that no input is consumed before the first write.